A calibration record today can't say which physical card it belongs to, because the card has no serial that software can read. A record also can't be kept somewhere and later shown again just as it was. The lab wants to type in the serial or asset number the card is marked with, see it on the report, and keep past calibrations so a card's history and due date can be looked up.

Right now TCalibrationRecord holds the operator, the instruments, the card id, the start time, the as-left time, the ranges, the chosen ranges and the points. Begin resets these for a fresh run. The only way to fill one is to run it live, so nothing identifies a calibration on its own, and nothing ties it to the serial marked on the card. A history store needs three things: a stable name for each calibration, the lab's serial, and a way to hand every field out and rebuild a record from them. I'm adding an id that Begin sets fresh each time, and a serial that goes through TypedText the same way operator and instruments do.

For the store I'm adding a plain TContents struct with Contents and a static Kept, rather than making the store a friend or adding public setters for the points and times. That keeps the live record's invariants behind Begin. Kept runs the typed texts back through the setters, so kept text is cleaned just as if it had been typed.

Several other places need the serial too: the facts list, the record model, a serial edit in the report window, and a read-only view for kept records. A test should check that a Contents then Kept round trip keeps every field, and that two Begin calls give different ids.